The CLI test for the technician's diagnostic report scans the report and fails if it says anything was sent other than ".28" or ".23". That limit no longer fits: the report should be free to send other commands to the printer without breaking the suite, while the test still checks the rest. That covers the port tried until one answers ".28", the library fingerprint, the exit status matching testa's, and the output going to stdout or a file. The comment above the test should stop promising that limit. Separately, the test that checks the documented exit statuses against the program's list is clumsy and should be tidied without changing what it verifies.

Today DiagnosticReport checks each case's report for the expected and absent lines and compares standard error with testa's outcome. It then runs a regex, enviado "([^"]*)", over the report and expects every captured payload to be ".28" or ".23". The comment above the test makes the same promise: "nothing but \".28\" and \".23\" sent". That assertion ties the test to one exact set of commands. If the diagnostic is to send anything else, probably other queries added elsewhere, every case fails even though the report is correct. So I drop the regex loop and that phrase of the comment. The rest of the description stays: ports in turn until ".28" answers, the library fingerprinted, testa's exit status, stdout or file, and a report still written without a library and with no port tried.

I could widen the allowed set instead of deleting the check. But that just moves the coupling, and the next command added would mean editing the test again. What the technician needs from the report is already pinned by caso.linhas and caso.ausentes and by the standard-error check, so the list of sent payloads isn't worth keeping as a rule. Once the loop is gone, this test no longer uses std::regex, though the exit-status test below still does, so the include stays.

In ExitStatusesAsTheProgramHasThem, the document table is an array of a local anonymous struct with four const char* fields, reached through d.arquivo, d.inicio and so on. I turn each entry into a std::array<const char*, 4> and unpack it in the loop as [arquivo, inicio, fim, rotulo]. That reads better than the d. prefixes and keeps the loop body short. The field comments move into one comment above the table, so the order (section start, section end, label regex with the statuses in its first group) stays documented.

The binding names clash with locals the loop already uses. The position of the section start was called inicio, so I rename it comeco. The compiled label regex was called rotulo, so it becomes rotulos. The section slicing stays as it is: find the start, then find the end from just past the start marker, then append "\n". The ASSERT_NE on a missing section still reports the file name.

I also flatten the nested regex loops. First I collect every label's first group into one string, each followed by a comma. Then I run the "[0-9]+" iterator over that string once to fill the multiset. The comma matters. Without it, the last number of one label would run into the first number of the next, and "2" followed by "3" would read as 23. The man-page labels can carry quotes between numbers, and that is fine because the number regex only picks up digit runs. A section with no labels gives an empty string and an empty multiset, which fails against codigos just as it does today.

Nothing else in this file needs to change, apart from including <array> for the new table. The README and the man page keep their current formats, because both regexes are the same. As for checks, the exit-status test should still compare the multiset of documented codes to cli::kCodigosDeRetorno for both documents. The diagnostic test should keep passing once the report sends more than ".28" and ".23", while still catching a missing fingerprint, a wrong exit status or stray text on standard error.